The syntax-check benchmarks no longer report useful numbers. BM_SyntaxCheck expects one warning per group of program lines, but the check also warns about the redundant ";DIG" line, so the summary never matches and the run is skipped. BM_RunSameLines compares A to a plain integer string, but ";DEC 2" shows A with two decimals, so it is skipped as well. When it does run, the timing includes loading the file for the first time, which an open editor would not repeat. Both benchmarks should run, verify their results, and time only the check itself.

BM_SyntaxCheck builds a program of n lines by cycling through Mix, runs the check, and compares the end of SYNTAX.LOG against a summary line. That line has the form "%1 Lines Checked, 0 Errors, %2 Warnings". The warning count now comes from n / size(Mix) times MixWarnings, which is 1, plus one more when n % size(Mix) is above 6. That formula assumes only the ";LOK 1" entry at index 6 warns. The checker also flags the ";DIG" entry at index 3 as redundant, so for most n the expected summary is too low and the benchmark skips with "unexpected log end".

I could set MixWarnings to 2 and patch the remainder term with another threshold. That repeats the same fragile arithmetic, and it breaks again whenever Mix is reordered. It is clearer to mark each Mix entry as warning or not, in a table that runs parallel to Mix, and count over the first n lines with a small Warnings(n) helper. Index 3 and index 6 are true. Any n, including one that stops partway through a cycle, then gets the exact count, and the comment above Mix should name both redundant lines. I'm also widening the log tail in the error message from 80 to 120 characters. That way a mismatched summary, together with the line before it, is readable when the benchmark does skip.

The timing point is separate from the counts. The first RunSyntaxCheck has to find and load the program file through EXECUTE. In the menu case the program is already loaded in an editor. So I run one check before the loop, untimed. Inside the loop the log is still removed while timing is paused, and the result is still verified while timing is paused, so only the check of the loaded lines and the writing of the log are measured. The header comment should say that the first load is not timed.

In BM_RunSameLines, the expected value of A is the number of times line 0 ran, which is the ceiling of n / size(Mix). Because of ";DEC 2", GetVariableValue returns something like "125.00", so a string comparison against QString::number fails. Comparing a.toDouble() with the expected count as a double handles any decimal setting. The counts stay far below the range where doubles lose integer precision. I'll add a short note next to the comparison explaining it.

In the checker, CheckProgramLines builds the "Line No: … Command: …" head string for every line, even clean ones. Since this benchmark times mostly clean lines, I'm making it a lambda that is only evaluated when an error or warning is written. What the tests should pin down is an exact summary match for n values that end mid-cycle, both before and after index 3 and index 6. A should match for every n, and a clean line should add nothing to the log.